The schedule inputs carry the compounding and payment frequency as free display text. Any text outside the choice lists only surfaces as a failure deep inside the schedule calculation. The inputs should hold real choices instead, and an invalid text should be refused where the screen reads it.

Today ScheduleInputsFromState takes a compounding text and a frequency text. ScheduleInputs stores them as compoundingText and frequencyText, and ComputeSchedule has to look them up in the choice tables. A miss there ends as ScheduleFailure::UnknownChoice. So some callers, including tests like this helper that passes kMonthly.toString() and frequency.toString(), build strings only so the calculation can parse them back. I will make the inputs typed as Compounding and PaymentFrequency, and drop UnknownChoice. That means the parse has to move to the edges. computeAndShow returns Msg::WrongEntry when a drop-down text does not map, and AddComparisonRow returns its failed result at the point where the calculation would start.

In this test helper I switch to Compounding::Monthly and dereference FrequencyOfText(frequency). The callers pass known choice texts, so an empty optional would be a test bug rather than a case to handle. The other tests and the WorkedMortgage and MortgageInputs helpers need the same update. The two "unknown choice" failure cases go away. Tests should still check that the labels and rows come out unchanged for each frequency, and that an unknown text is still refused with the wrong-entry message at the screen and in the comparison.